The fuzz harness that rebuilds suitcase files still treats the result of FontUpdate::updateResFileResName as a raw int16_t compared against 0. The engine now reports an item-level result type, so the harness has to follow it. Only a real success should go on to reload the written file.

Right now this fuzz target walks the update items. For each one it calls FontUpdate::updateResFileResName with the old and new sfnt data and a numbered destination under the build folder. It keeps the return in an int16_t and skips the item on any nonzero value. Otherwise it reopens the written file with ResFile::initOfContentFile and aborts if that fails or loadStatus is nonzero. updateResFileResName now returns an ItemResult from engine/StatusCodes.h, and the sibling companion harness switches the same way. So the integer comparison here either no longer compiles or quietly relies on a numeric mapping.

I'll include StatusCodes.h, type the result as ItemResult, and continue unless it equals ItemResult::StatusOK. Casting back to an integer would tie the harness to the enum's numeric values. Any non-OK result, including ones that are probably partial or skipped outcomes, should still just skip the item. Only StatusOK should reach the abort check. A test should pin down that contract: a file reported as StatusOK must reload cleanly, and every other result is never reopened.